Every spectrum output buffer is called `spec` today, whether it holds a raw periodogram (power) or a power spectral density. Readers have to look up the formula to know which one they have, so the scaling is easy to confuse. The output parameters and the local buffers should be named after what they hold: power for periodogram-style results and density for PSD results. The names should match across the header docs, the implementations and the benchmarks.

In this benchmark file, both `Periodogram` and `FftwPower` keep their output in a vector named `spec`. `Periodogram` passes it to `periodogram(obj, x, spec, freq, 1)`. `FftwPower` fills it with |X[k]|^2 / N for k from 0 to N/2 after an FFTW r2c transform. Both are unnormalised power, the same quantity the public header documents for `periodogram`, where the value is |X[k]|^2 / N. Elsewhere the same name also covers the density outputs of `psd` and `psd_autocovar`, which divide by 2*pi. The library side is being renamed to `power` for periodograms and `chirp_power_bins`, to `density` for the PSD functions, and to `values` for `spectrum_shift`, since that function reorders either kind. The benchmarks should use the same vocabulary so both functions visibly compare like with like.

This is a pure rename. The vector sizes (N / 2 + 1), the seed passed to `Series`, the loop bound `k <= N / 2`, the `DoNotOptimize` and `ClobberMemory` calls and the FFTW plan setup all stay as they are. Renaming the local variable does not depend on the header's parameter names, so the benchmark builds either way. The only test is that everything still compiles and the benchmark numbers do not move. Other benchmarks or tests that call `psd` or `psd_autocovar` with a `spec` buffer probably deserve the same treatment and still need a look.